The test helpers that build synthetic ELF files take their input as a "spec" (the ELF description type, its note type, and the `spec` parameters and locals). In tests that are about reading ELF files, "spec" reads like the ELF specification or a test specification. It does not read like what it is: a list of choices for how to assemble one fixture file. I want these helper types and their variables renamed to say that, everywhere they are used. The built bytes and every test's behaviour must stay exactly the same.

Today the helper header in `bw::test` defines `TNoteSpec`, which has an owner written with its terminating zero, a type defaulting to 1, and a descriptor. It also defines `TElfSpec`, which covers word size, byte order, an ELF type defaulting to `ET_DYN`, the interpreter flag, whether section and program headers are emitted, a note alignment defaulting to 4, and the note list. `TElfWriter` keeps a const reference to a `TElfSpec` in `spec_` and uses it in `Put` to choose byte order and in `AddressSize` to choose 8 or 4. `BuildElf(const TElfSpec& spec)` reads the same fields to lay out the header, the program headers, the interpreter string, the padded notes and two section headers. None of this is wrong. The problem is only the word. Next to a parser that follows the ELF spec, a struct called `TElfSpec` invites the reader to think it describes the format. In fact it describes one fixture to cook up.

I am going with a plain rename to "recipe": `TElfRecipe`, `TNoteRecipe`, the writer member `recipe_`, the constructor and `BuildElf` parameter `recipe`, and every `spec.` field access inside `BuildElf`. I considered adding a type alias so the old names keep compiling. I decided against it, because two names for one thing is exactly the confusion I am trying to remove, and these types live only in the test namespace. Callers are our own tests, so I can update them all at once.

The callers I need to touch are the version-information tests and the hostile-ELF tests. The version-information tests have a `using test::TElfSpec;` declaration and a `ReadBuilt(const TElfSpec& spec, ...)` helper. They also declare local `TElfSpec spec;` variables in several cases and use `std::vector<test::TNoteSpec>` inside a `Case` struct. The hostile-ELF tests have the same using-declaration and a `NoteSpec(bool is64)` factory, which should become `NoteRecipe` so the helper name matches the type it returns. I will rename the locals from `spec` to `recipe` as well, so no `spec.` field access is left dangling. I will still grep the whole project for `TElfSpec`, `TNoteSpec` and `NoteSpec` in case another test or a comment refers to them.

On edge cases: the rename must not change any default member initialiser or field order. The tests build these structs with brace initialisation, for example `{"GNU", 3, std::string(20, 'x')}`, which depends on owner, type and descriptor staying in that order. The `spec_` member is a reference held by a writer whose lifetime sits inside `BuildElf`, and that stays the same under the new name. One cosmetic point: the `sh_addralign` line gets longer with `recipe.noteAlign`, so its trailing comment may fall out of column with its neighbours. The formatter can settle that; I will not hand-align it.

There is no change in behaviour to design for. `Put`, `Padded`, the layout offsets and the note padding by `noteAlign` keep their current logic. Every byte of `TBuiltElf::bytes` should come out the same for the same inputs.

For testing, the existing suite is the check. The word-size and byte-order matrix, the file-kind cases, the owner-and-type filtering, and the truncation and bad-header cases all build through the renamed helper. If they compile and pass unchanged, the rename held. I do not think a new test adds anything here. The real risk is a missed reference, which shows up as a compile error, or a stale name in a comment, which the grep should catch.